F2 does not rename anything in the file panes today. The trees are locked against in-place editing, and F2 only reports the function key to the session. Users expect F2 to start renaming the selected item in whichever pane has focus: local tree, local list, server tree or server list. This should happen only where the settings allow renaming that view. An edit the user finishes should reach the session as a rename of that pane's item.

Right now `focusedPaneIsEditing` decides whether a pane is mid-edit with a file-local helper. The helper looks for any visible direct child widget on the view's viewport. The trees have `NoEditTriggers` set, and nothing routes F2 to a pane. To make F2 rename, I want one shared notion of label editing per view. It covers whether renaming is allowed, opening an editor with given text, and telling whether an edit is active. Both the tree views and `FileListView` can use it. So I'm moving the editing check into a `LabelEditing` class under panes/list and dropping the local `viewIsEditing`. Then `focusedPaneIsEditing` and the new F2 path rely on the same logic and can't drift apart.

Next I need a `renameInFocusedPane` on the host. It takes the focused pane's focus target, looks up its `LabelEditing`, and calls `session_.startRename(pane)` only when one exists and `allowed()` is true. A target that is not an item view, or has no `LabelEditing`, does nothing. The session then probably emits `renameEditorRequested`, and the pane widgets open the editor on the selected tree node or list row. Finished edits come back through each model's `nameEdited` into `session_.nameEdited`. The allowed flags come from the IsLocalTreeRename, IsLocalListRename, IsServerTreeRename and IsServerListRename settings. The input filter calls the host on F2 after reporting the key. Tests should check three things: F2 with renaming disallowed opens no editor, F2 with it allowed starts a rename for the focused pane only, and `focusedPaneIsEditing` still reports true while an editor is open.